When the stock bill windows (both the incoming and outgoing kinds) are tiled in the MDI area, they get very little height, and the header card's fields get squeezed until they are unusable or cannot be reached. The header card should keep its fields at their normal size and scroll when the window is too short, and still show in full with no scrolling when there is room. Tiling is common, so this matters for daily work.

Right now TfrmStockBill::buildUi creates the BillCard as a direct child of the form. It wraps it in a horizontal row with a trailing stretch and adds that row straight into the main vertical layout, above the PageControl1 tabs. Nothing lets the card exceed the space the layout gives it. So when a tiled window shrinks vertically, the layout compresses the card's fields, such as the remark box, instead of keeping them at their natural height. I plan to put the card and its row into a frameless QScrollArea named cardScroll, with widgetResizable on, and a holder widget carrying the existing horizontal row. I'll give the scroll area a Maximum vertical size policy so it never grows past the card's height. A Maximum policy lets it shrink below its size hint, so in short windows it scrolls rather than squeezing. This is lighter than adjusting minimum sizes on each field, which would only push the problem onto the whole window's minimum height. The card's parent becomes the holder, so anything relying on card_ being a direct child of the form probably needs a look.

The test runs for both window kinds. At 640×480, the vertical scrollbar maximum must be 0, meaning the whole card shows. At 640×170, the client box must sit inside the scroll area, the scrollbar must have range, and the remark box height must not change. ensureWidgetVisible must bring the remark box into view, and the tabs' sale item must keep a positive height.